Tests that save pictures for a person to inspect write them to scattered places under the build directory: some at the top level, some under "tests", some under "printable-svg". Each test builds its own path and creates folders itself. I want one consistent place and a shared way to name these picture files.

Today the PDF page test joins SPIRO_BINARY_DIR with "printable-svg", calls create_directories itself, and then writes page_plot-pdf.png there. The TDC scene test puts tdc-scene.png straight into the binary directory. The dialog helper appends "/tests/" and ".png". The SVG comparison test keeps its own kOutput folder. So every test decides for itself where its pictures go, and the results end up in different places. A small support header with PicturePath(name, subfolder) and PictureFolder(subfolder) fixes this. It lets every test share one root and one place where folders get created.

Inside the helper, creating the directory matters. This test and the SVG test used to rely on their own create_directories call, or on the folder already existing. The dialog wrapper keeps its own name but forwards to the shared helper. A check should confirm that the PNG is written to the returned path when the folder does not exist yet.